At shutdown, the About/version window is not explicitly destroyed in the timer-window run loop. It is owned by no timer window, so its teardown is left to chance. It should be torn down deterministically, before the timer windows go away and before the settings writes on closing.

RunTimerWindows applies the start request when forFirst is set and runs app.exec(). Once exec returns, it makes quit signals ignorable, and the closing sequence runs from there. The version-info window is reached through FormVersionInfo, which looks like a guarded pointer given the .data() call. It has no timer window as its parent, so nothing in that sequence deletes it. It probably lives until global or app destruction, after the timers it may still reference are gone. I want it deleted right after exec returns, ahead of the timers.

Deleting FormVersionInfo.data() directly is fine when the window was never opened, because deleting a null pointer does nothing. Deleting it here also works if the window is still visible. The guarded pointer then goes null, so no later code can hit a dangling pointer. I could have given it a parent instead, but it belongs to no single timer window, so explicit deletion is clearer. This needs the UnitFormVersionInfo.h include. A test should quit with the About window open and with it never opened, and check for a clean exit with the settings still written.